When a cook ticks a dish on the kitchen panel, the ready mark is written even if the hall has meanwhile paid the order, moved it to another table or deleted it on another workstation. A paid order then gets a mark it should never get, and the cook sees nothing wrong: the panel for the old table simply stays. A tick that races with a move from the hall can also be lost or land on the wrong order. The kitchen should write no mark on an order that is no longer open, tell the cook, and drop that table's panel at once.

Today StoreDishReady opens a transaction and updates the STOLB line at the given position. If that touches nothing, it looks for the first line of the same kind that is not yet ready, marks that one, and then stamps DAT_IZM on the STOL row. It never checks whether the order is still open. For a paid order the lines still carry ID_STOL=key, so the update succeeds and a ready mark lands on a closed order. For a moved order the lines are gone, the function returns false, and the caller cannot tell "nothing to mark" apart from "the order left".

A separate select on STOL before the update would not be enough. A move from the hall could commit between that check and the mark. So inside the transaction I first lock the order's row, but only if the order is still open. Then a concurrent move either waits for my mark and carries it along, or has already committed, and the lock finds no open order. In that case I return false and set an optional orderGone flag. It starts out false, so callers that pass a pointer always get a defined answer, and callers that pass none still work.

Locking can now fail with a DbError of kind Conflict when another workstation changes the order at the same moment. I retry the whole transaction once, so the lock, the position lookup and the fallback search all run again on what the other side committed. A second conflict, and any other kind of error, is rethrown. The kitchen caller needs to pass the flag, and when it is set it should show the KitchenOrderGone text with the order number and remove the panel without waiting for the next sync pass. I still need to check that caller and the message text.

The test should cover two cases on a stored, synced order: the hall moving it (lines deleted, UDAL_DT set) and paying it (DAT_OPL set). In each case the cook ticks a dish and the test checks three things. The only message shown is the order-gone text. No STOLB line of that key has DAT_OTM>9999. FindKitchenOrder returns nothing and no panels are shown.